The research page fetcher and the browser interception decide whether a URL is fetchable through a small helper in the page-text code. That helper only asks whether the scheme is http(s) and the host is non-empty. The fetcher checks the host separately from the connection it then makes, and it reads bodies line by line, which breaks wide charsets. URL checking should have one home, apart from text decoding, so every caller applies the same rule.

Right now is_http_url in the page-text code parses the URL with http::parse_client_target. It returns true when the host is non-empty and false when parsing throws. The fetcher and the browser session's Fetch.requestPaused handler both call it, and that pulls the http client headers into a file that otherwise only sniffs charsets and decodes bodies. The fetcher also parses the host a second time for check_host, and read_capped rebuilds the body from lines.

I'm moving URL validation into a dedicated page_url helper, page_request_url, which returns the normalised URL to request or nothing. The fetcher uses its result directly instead of re-parsing. So I delete is_http_url and its declaration here, along with the two http includes, which this file probably no longer needs. Before doing that I need to confirm nothing else calls it. A test should pin that decode_body and declared_charset still behave the same once the includes are gone.